Several test suites write small fixture files to temporary folders, and each does it differently. One suite has a private helper that checks the open inside itself, so a failure there does not stop the calling test, which carries on and fails later with a confusing message. Others repeat the same open, write and close steps inline, and none of them checks that the bytes were actually written. I want one shared way for every test to write a fixture file, so that any failure stops the test at the line that set up the file.

Right now the export command-line test has a file-local `writeFile(fileName, content)` that returns void. It opens the file with `QVERIFY(file.open(QIODevice::WriteOnly))` and then calls `file.write(content)`, ignoring the result. The audio exporter test and the export dialog test do not use it. They each build a `QFile`, `QVERIFY` the open, write, and close by hand. That makes three spellings of the same setup step, and each has its own gaps.

The main problem is the `QVERIFY` inside the void helper. Qt's test macros record the failure and `return` from the function they sit in, and here that function is the helper, not the test slot. So when `good.txt` or `long.txt` cannot be created, `exitCodes` or `killedLeavesNothing` keeps going. It runs the exporter against a missing input and then reports an exit-code or error-list mismatch that has nothing to do with the real cause. The inline versions do stop at the open, but like the helper they never check that `write` wrote everything. A short write would go unnoticed until some later comparison.

My fix is a small shared helper in a common test header that returns bool: true only when the file opens for writing and the whole buffer is written. Every call site then becomes `QVERIFY(writeFile(...))`, so the macro runs in the test function itself and a failure stops the test on the line that names the file. I could instead keep the local helper and check `QTest::currentTestFailed()` after each call. That is noisier and easy to forget, and it would still leave the other two suites with their own copies. A bool return keeps the failure report at the call site and lets the inline open, write and close blocks collapse to one line each.

Some details need care. The helper has to take a `QByteArray`, not a `const char *`, because the `bad.txt` content is four bytes that include a NUL, built with an explicit length and repeated 64 times. A C-string parameter would cut it off at the first zero byte. The `"The text called " + name.toUtf8() + "."` expression already produces a `QByteArray`, and the plain literals convert without trouble. The `out/long.mp3` write happens only after the `QVERIFY` on `mkdir`, so its parent folder exists. The helper should not try to create missing folders, because a missing folder means the test's own setup is wrong and should fail. It should also truncate existing files, which `WriteOnly` already does, because the "old file" fixtures count on known contents.

Beyond the call sites in this file, the local helper goes, and the header gets included here, in the audio exporter test and in the export dialog test. There the `cancelLeavesNothing` setup and the multi-line HTML in `chaptersFollowTheReadersHeadings` each shrink to a single checked call. The build files probably need to make the new header visible to each test target, and I still need to check whether any other suite has its own writer that should move over too.

None of this changes what the tests assert. The expected errors, exit codes and file lists stay the same. The only behaviour that matters is that a fixture write that cannot open or cannot write the whole buffer makes the calling test fail at that point instead of further along.